The daemon's run function does everything by hand: it builds every server and the mode's runtime inline, threads a single `started` flag through, keeps a separate optional or pointer per service, and then spells out a long reverse shutdown and release sequence. It also branches on line-laser versus structured-light at each step, and the LED loop knows line-laser details. This makes ordering mistakes easy and adding a mode or server painful. I want start-up and shutdown order kept exactly as today, but expressed once. Each service should own its own start and stop, with mode-specific behaviour kept inside the mode.

Today runDaemon starts the HTTP upload thread, then the file-transfer server on its own io_context and thread, then system management, then either a VisionLineLaserInternal or a VisionStructLightInternal whose getImpl()->start() is called. After that it starts the JSON-RPC TCP server with an extra "RPC Server" thread, the WebSocket server on its thread, and the Modbus slave. Every step after the file-transfer server is guarded by `started`, and each mode gets its own if-branch. The shutdown at the end is about forty lines. It stops contexts, joins threads, stops Modbus, resets the TCP server, stops the runtime, and then releases everything in reverse. The comments there are the only record of which ordering constraints matter.

The root problem is that lifetime and ordering live in one function's locals instead of in the things being started. The rule that servicing comes first, then the runtime, then the remote-control servers is fixed. So is the rule that the runtime stops only after no request can reach it, and that the file server outlives system management, which holds its address. I want those rules to hold because of structure rather than because someone keeps forty reset calls in the right order.

I'll introduce a ServiceStack that starts services in sequence. Each entry gets a name and a factory returning a unique_ptr, and start hands back a raw pointer so later factories can use earlier services. A factory that returns null marks the stack failed, and every later start is skipped. unwind() first asks every service to stop, then joins and releases them from the last one started. status() gives 0 or 1. Each server becomes a small service type: HttpUploadService, FileTransferService, JsonRpcTcpService, JsonRpcWsService and ModbusService. The runtime becomes a Mode, produced by startMode from the device type, the file server and the workspace. Mode exposes rpcService(), modbusSlave(port) and showStatus(), so the LED loop stops reaching into line-laser internals. One alternative is to keep the locals and move only the shutdown into a helper. That still leaves the per-mode branching and the `started` chain, so I'm not doing that.

startServer's rules have to carry over: a bind failure is a failed start, and running out of descriptors makes it wait. A small startedServer template wraps startServer and returns null on failure, which is the stack's failure signal. The daemon used to keep running when the Modbus port could not be listened on, and retry only on descriptor exhaustion. ModbusService now takes exit_flag and must reproduce that inside itself, including the errno reset before the start call. I'll need to check that it does not turn a bind failure into a daemon failure.

Edge cases follow from the ordering. If the file server fails, `files` is never dereferenced, because later starts are skipped. The `mode` pointer, though, is used in the loop, which would still run after ok() is false unless exit_flag were already set. Setting exit_flag before the loop covers that, but a null mode must never reach showStatus. An unknown device type needs a decision. The old code simply had no runtime and no RPC and returned 0. Now startMode probably returns null, and that would become a failure. I should confirm that is acceptable, or have startMode return a mode that only handles servicing. The RPC thread's catch-and-log has to move into JsonRpcTcpService.

Tests should pin down a few things. Services must stop in reverse start order, and stop must be requested on all of them before any join. A failing start must skip later services and yield status 1. Modbus listen failure must still leave the daemon running. The file server must be released after the mode.